The process-watch benchmark ends its helper processes by force. When a run finishes, it terminates each idle process, and any started copy that has not ended within its wait is also terminated. Otherwise an idle copy simply sleeps for ten minutes. I want the benchmark to stop killing processes. The idle processes should end on their own, promptly, once the benchmark signals that it is done, and the benchmark should wait for them. This keeps the process lifecycle the watcher sees during and after a run closer to normal, and keeps stray idle copies from lingering.

Today `Run` starts `kIdleProcesses` copies of itself with `--idle`. In that mode `main` just calls `Sleep(600000)` and returns. Each timed start gets up to 5000 ms. On a timeout the benchmark counts it as `missed` and calls `TerminateProcess`. After asking the program to exit, it calls `TerminateProcess(h, 0)` on every idle process. So every idle helper, and any timed start that misses its wait, ends by being killed from outside rather than exiting normally. That is probably not what a process watcher should be measured against, and an idle copy whose handle is lost would sit around for ten minutes.

I'll have `Run` create a named, manual-reset, initially unset event before it spawns the idle processes, so that the name already exists when they try to open it. In `--idle` mode the process opens that event with `SYNCHRONIZE` and waits on it, keeping the same 600000 ms ceiling. After the program's exit wait, `Run` sets the event and then waits up to 5000 ms on each idle handle before closing it. A manual-reset event is the natural choice because a single `SetEvent` releases all the waiters at once. I'm going with a shared event rather than a pipe or a message to each child because the children have no windows and need no data.

For the copy that misses its 5000 ms window, I'll just drop the `TerminateProcess` call and close the handle, leaving that process to the end of the session. There are some edge cases. If `OpenEventW` fails, for example when `--idle` is run by hand or when `CreateEventW` itself failed, the idle process returns at once instead of sleeping. In the second case the idle processes would vanish early, so that path probably deserves at least a check. A test should confirm that the idle processes exit with code 0 soon after the event is set, and that no helper is terminated by the benchmark.